The engine steps eleven parameter smoothers on every sample, even when none of them is ramping and each just returns its target. That per-sample work is wasted most of the time. I want the engine to skip it once the settings have settled, including when a ramp finishes partway through a block, and the output must stay bit-for-bit identical to what it produces now, whatever block size the host uses.

Right now the per-sample loop in the engine calls getNextValue on memoryMs, memoryLevel, feedback, toneHz, scatter, scatterJitter, erosion, instability, weight, diffusion and decaySeconds for every frame. I want to put that in one step function that reads them in the same order, and move the frame body into a lambda that takes those settings. Then I can check whether any of those smoothers is still ramping. Once none is, the rest of the block can run on their target values. The bypass fade is stepped apart from the chain, so it stays out of that check. A single check at the start of the block is not enough, because a ramp that ends mid-block would keep the slow path for the rest of the block. The switch has to happen at the frame where the last ramp ends. This only holds if a finished smoother returns exactly its target. That is the assumption I am relying on, and a test has to pin it down rather than take it on trust.

The test moves many settings at sample 400 and again at sample 3200, over 6000 samples of plucks at 8 kHz. At that rate even the longest ramp ends within the run, twice. I compare block sizes 8, 200 and 400 against single-sample blocks. All of them start the changes at the same samples, so any difference can only come from where a ramp end falls relative to a block edge.